When the mail program is started as root, the embedded web engine refuses to run with its sandbox, so the program dies at its first page. Root runs should work, with the sandbox dropped only for root and a single clear notice on stderr. Other users keep the sandbox. The root case needs a test that proves a page really loads.

The test module's entry point reads a few switches: --no-root, --close-when-shown and --fail-start. It then sets a root view carrying the arguments and the plugin list. Nothing in it ever loads a page, so the host test cannot show whether the web engine starts. The host's PrepareProcess is where the sandbox is turned off for root, before the application exists. To check that fix, the test module needs a switch that loads a page and reports the result.

I'm adding --load-page. When it is passed, the module looks up the WebViewFactory through findPlugin on the registrar and creates a web view on the root. It loads a tiny inline HTML document with loadHtml and, in the load handler, prints "PAGE ok" or "PAGE failed", flushes stdout and closes the window. The flush matters because the process may end soon after. Using inline HTML keeps the test off the network. If no factory is found, the module does nothing.

The host test runs as root only, clearing QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. It expects "PAGE ok", exit code 0, and exactly one "running as root" line.